The autograder documents have four gaps. On Gradescope and PrairieLearn each test's points are raw fractions of the total. Once shown to two decimals, the tests' scores often do not add up to the score shown, and their maxima do not add up to the points. A file with no line long enough to test, such as an empty one, still gets an ordinary grade, with nothing saying why it earned nothing. PrairieLearn also charges an attempt for it. The summary lists only wrong expectations, not lines that state none. Gradescope users also want an optional leaderboard, `--leaderboard`, ranking kills and test counts.

Today every test's score and maximum comes from `share`, which returns points times kills over `mutants::mutantcount` as an unrounded double. The document score comes from the same formula with the scan's total kills. Each number is right on its own. But the platforms show hundredths, and rounding each share separately does not preserve sums. A student can see tests that add to 7.69 under a score of 7.70, and maxima that miss the points by a cent. That looks like a grading bug even though it is only display rounding.

The obvious fix suggested by the code is to round each share with `llround`. That is exactly what breaks the sums, so I would rather work in integer hundredths throughout. I'll add a `cents` type and a largest-remainder `apportion`. Each weight first gets its floor of total times weight over sum. The leftover hundredths then go to the largest remainders, with a stable sort so that ties go to the earlier test. That keeps the result deterministic and in catalogue order. The worths are the points apportioned by mutant counts, so they always sum to the points.

Scores need more care. The target is vorlak's own share of the points rounded half up, in integer arithmetic. A test with every mutant killed must earn exactly its worth, and a test with none killed must earn nothing. Only the partial tests can absorb rounding. So I subtract the full tests' worths from the target and apportion the rest over the partial tests by their kills.

Edge cases follow from that. If no test is partial, the weight sum is zero and `apportion` returns zeros. If the rest is zero or negative, it also returns zeros. With very few points a hundredth can exceed a test's share, so I cap each score at its worth. The document score is then the sum of the tests' scores, not the target. That keeps the promise that the tests add up to the score shown, even in the rare case where it falls short of the exact share. PrairieLearn's overall score stays the plain fraction of kills; only its per-test points change.

A file the program never evaluates past its length test needs to say so everywhere, using `engine::untestable`. For Gradescope I'll replace the results with score 0 and that sentence as output, and give it an empty tests array. For PrairieLearn I'll return `prairielearnfailure`, so the file is not gradable and no attempt is charged. The leaderboard is a new `leaderboard` field on `autograderoptions`. When it is set, it adds "mutants killed" in descending order and "tests" in ascending order. I build it after the untestable replacement so it survives, and only then attach the tests. Command-line parsing must reject `--leaderboard` outside `-f gradescope`. The header comments need to describe these behaviours.

The summary text switches from `wrongtext` to `expectationlist`, which also lists lines missing expectations. It is capped at 20 entries so a page does not bury the tests, with a "… and N more lines" tail. Tests should pin several things. The per-test scores sum to the shown score and the worths to the points, for awkward point totals such as 1, 7 and 0.01. Full tests earn exactly their worth and empty ones zero. Ties in `apportion` go to the earlier test. The untestable output on both platforms needs a test, as do the leaderboard entries and the flag's error message.